The count line in the info window ("… N Flüge …" over the picture) can come out clipped. With a larger system font or a four-digit flight count, words are cut off or the line spills out of its panel. It should always show every word at full width and stay inside its panel. This should hold at the default font and at a bigger one with more than a thousand flights, so the info window reads correctly on every setup.

The info window test opens TFMInfo through openInfo, collects what it sees into the Seen struct (the count text, Label5's text, the client size, whether PicInfo has a pixmap, and the tooltip), and closes it. It checks that the client is 640×480 and the hint text. It does not check whether the count line actually fits. Label4, LBFluege and Label5 sit in Panel2 inside Panel1. Fixed label widths probably come from the original form geometry, so a larger font or a longer number can squeeze them. The fix to the window's layout probably belongs in the tfminfo code and still needs a look. Here I pin the behaviour down in the test.

I'm adding a countLineFits flag to Seen, filled by a helper. It returns false if any of the three labels is narrower than its sizeHint width. It also requires Panel1's rect to contain Panel2's geometry. Comparing against sizeHint is better than comparing against hard pixel numbers, because it follows the font actually in use.

The first case asserts the default state fits. For the second, I raise QApplication's font to 12 pt and add 1200 flights with FlightGenerator(5, 1200), giving a count of 1203. Then I open the window again and restore the font before any assertion, so a failure can't leak the larger font into later checks. I assert the count text is "1203" and the line still fits. That needs the flightgenerator include.